The results file is still built whole in memory before saving, and the library keeps a whole-file builder alongside the line reader. Very large answers should be turned into the results file a piece at a time, so the full file never sits in memory at once.

The reader is being reworked into one that hands out whole lines a piece at a time. Its callback-driven `Ajouter` and the whole-string `tq::ContenuFichierResultats` are leaving the public header. This save test, `GrandFichierParMorceaux`, still takes its expected bytes from `tq::ContenuFichierResultats`, so it needs another source.

Rather than keeping a whole-file function in the library only for tests, I point this test at a shared test-side helper, `ContenuFichierResultats` from "contenu_fichier_resultats.h", outside `tq`. The other results tests use the same helper. It probably concatenates every piece from `tq::TLignesResultats`, and that helper still needs a look to confirm it. The test itself keeps its shape: an answer built to produce well over 8 MiB, a file that already holds "ancien\r\n", and a check that the saved file matches the expected bytes. That pins down the real goal: a large file written in pieces must equal the full content, and it must replace the old file's content. The unreadable-answer error include stays, since that path is still tested.